When a written file such as a process log cannot be opened, the warning box shows up seconds later, after xdg-open has failed. It lands over whatever the user is doing next and takes clicks meant for other work. Problems that are known before starting, like a missing file or no xdg-open installed, should still be shown right away. A late failure reported by xdg-open itself should go to the event log instead of a box.

Right now OpenWrittenFile hands everything to WhenNothingOpened, which waits for OpenDocumentWatched's answer and then shows a MessageDlg. That is fine for failures known before the start, but it is a problem for "xdg-open exited with code …", which only arrives once xdg-open has exited. I'll add shell::OpenProblem, which runs the same checks OpenDocument makes before it starts anything: OpenerArgument, then FindOpener. It returns the reason, or "" if xdg-open would start. OpenWrittenFile can then show the box at once for a known problem, and otherwise send any later failure to TqvEventLog as a warning. I'm reusing the existing helpers, not adding a second copy of the checks, so the immediate answer can't drift from what OpenDocumentWatched eventually reports.

In the shell test, OpenProblem should equal each case's expected failure, except the cases where xdg-open exits with an error, which should give "". With an empty PATH it should report that xdg-open is not installed. The binder test should show that the auto-map log failure reaches the event sink as a warning and that no new prompt appears.